Deep in-the-money European puts whose market price sits below intrinsic value are rejected as "below intrinsic", so no implied volatility or Greeks are shown for them. That is a legitimate price for a European put, so such puts should be solved. The rule for calls stays as it is.

Right now `evaluate` returns `BelowIntrinsic` whenever the price is under `intrinsic`, whether the option is a call or a put. For a call that is correct, because the model's floor S − K·e^(−rT) is never below intrinsic. A European put is different: its floor is K·e^(−rT) − S, which sits below K − S. A put priced in that gap is valid, but the early check rejects it before the `blackFormula` check at zero volatility ever runs. My fix is to apply the intrinsic check to calls only and let the zero-volatility bound handle puts. This also means `timeValue` can now be negative for a put, so I'll update the comments on the status and time value, and the 时间价值 column tooltip, to say so.

I'm also moving the bid/ask/last price choice out of `ChainAnalytics::inputsOf` into an `OptionAnalytics::optionPrice` helper that can be tested on its own. It returns 0 when there is no quote, which `evaluate` already reads as `NoPrice`. For tests, I'll add a known put priced below intrinsic but above its bound, and I'll change the old "put below intrinsic" case so it fails against the discounted bound instead.